When a meta element has an empty charset attribute along with an http-equiv Content-Type, the charset rewrite touches the empty attribute and never updates the Content-Type value. A reader skips the empty charset and takes the Content-Type, so the rewritten page keeps declaring the old encoding. The Content-Type charset should be the one rewritten.

In `edits`, each meta token is checked for a charset attribute. If that attribute has a value position (`valueStart >= 0`), an edit goes there and the loop moves to the next token with `continue`, so the Content-Type handling below never runs for that element. A `charset=` that is present but empty still passes the check, so the edit lands on nothing useful and the real declaration in `content=charset=C` keeps saying C. I plan to also require that the trimmed value is non-empty, so an empty or whitespace-only charset falls through to the Content-Type path, the same way a reader does. This keeps a single condition and avoids a separate special case.

The existing "empty value left alone" row, a bare `<meta charset="">`, should still produce no edit, probably because the Content-Type path finds nothing there. I want a test with the unquoted, space-free form `http-equiv="Content-Type"content=charset=C charset=`. It should check that only C becomes UTF-8, that the empty attribute is left as it is, and that the reported charset is utf-8.